After a successful ChangeBaudrate, the module simulator's reported current baud can still show the old rate for a moment after the driver has already received the Ack. A test that asks the simulator for its rate right after the command returns, or that switches rate and talks immediately, can fail intermittently. The simulator should already report the new rate by the time anyone can see the Ack. An invalid rate must still be refused, and an emulation switched off with 0 must stay off. The file should also match the project's formatting style.

Today `serve_command` works out the answer through the command switch, then calls `send` with the answer. Only after `send` returns does it take `mu` again and, if the command was ChangeBaudrate and the answer was an Ack, set `current_baud = rc.parameter` (unless emulation is off, i.e. `current_baud` is 0). `send` writes any garbage at once, waits out the scripted delay plus the wire time, and then writes the answer. So there is a window between the Ack reaching the pty and the simulator recording the new rate.

That window is the problem. The driver's `execute` returns as soon as it reads the 12-byte Ack. A test thread can then call `current_baud()` and, depending on scheduling, get the old value even though the module has already confirmed the switch. The order is wrong: the state change belongs to the command, not to the end of the transmission.

My fix is to update `current_baud` inside the ChangeBaudrate case of the command handler, right after the rate passes the `MODULE_RATES` check and before `ack()` is returned. The handler already runs under the simulator's lock, so a reader sees either the old state with no Ack yet, or the new rate. I can see two alternatives. One is to keep the update after `send` and add more locking, but that cannot close the gap, because the bytes are already out. The other is to update between building the answer and calling `send`, but that needs the same Ack check and spreads the rule across two places. Putting it in the switch beside the validation keeps the rule in one spot. It is correct only because the serve loop reads nothing until `send` has returned, so no byte is judged at the new rate before the Ack has gone out at the old one. I will say that in a comment there. I still need to check that `send` itself does not use `current_baud` for the outgoing bytes, because if it did, the Ack would now be sent at the new rate.

On edge cases, an invalid rate returns the InvalidBaudrate nack before the assignment, so the rate is unchanged, and `current_baud != 0` still guards the off state. One subtlety: the old code checked the answer that was actually sent. I need to look at whether anything between the handler and `send`, such as the scripted command or answer hooks or a forced nack, can replace an Ack with something else. If so, the rate would now change even though the host saw a Nack. A command hook that calls `set_current_baud` also now runs before the handler rather than before a late overwrite, which seems the more sensible order.

The rest of this file, and the simulator's header, get reformatted to the project's clang-format style: one-line functions and `case X: return` lines are split, long lines are wrapped, and access specifiers are indented. Behaviour stays the same apart from the baud update.

A test should run ChangeBaudrate to a valid rate through the driver and assert `current_baud()` equals the new rate the moment `execute` returns, repeated in a loop and also with `delay_next_answer` and `set_wire_baud` set to widen the old window. It should also check that an invalid rate gets InvalidBaudrate and leaves the rate unchanged, that with emulation off (0) the value stays 0, and that a command sent at the new rate right afterwards is accepted without counting stray bytes.